The command-line search writes its results list and new-duplicates list differently from how the window saves them. A quote inside a file name is written as it is, so the line reads back as a different, shorter path, and a name with a line break splits into two lines. The command line should write both lists exactly as the window saves them, so either one's files reload correctly.

Today the terminal window has its own line writer in cli/ListText.h. ResultListLine wraps the caption in quotes but leaves quotes inside it alone, as the existing test expects for "C:\say "hi".txt". IsDrivePath decides what goes to the duplicate list. Meanwhile the window's list-file code has its own ListLine, IsNewDuplicatePath, BuildListLines and RowFromLine, which double quotes and leave out names containing line breaks. Two writers for one file format have drifted apart. Patching ResultListLine to match would keep two copies that can drift again. Instead I want one shared set of line forms, used both by the list-file code and by TTerminalWindow, which will write each row through a single WriteRow. A row left out of the lists because of a line break still counts toward FRowCount, since it stays in the window's list.

Once cli/ListText goes away, this test file must drop its include and the ListTextTest block, because ResultListLine and IsDrivePath no longer exist. Their cases belong in a new test of the shared lines. That test should pin down quote doubling, an unquoted size, empty version fields, a line break in a version text becoming spaces, broken names left out of both lists, and written rows reading back as themselves. The end-to-end hostile-names test also needs to expect doubled quotes and no line for the name with a line break.